Startup is slower than it needs to be because every built-in font file gets handed to the toolkit, even though these files live in the per-user font folder that the system's font configuration normally lists already. Parsing them a second time, the large CJK faces especially, delays the first window. Only font files the system does not already know should be registered.

Right now StartToolkit passes the whole result of system::BuiltinFontPaths(platform::UserFontFolder()) straight to kit::UseBuiltinFonts. These files sit in the per-user font folder, which the system font configuration usually lists already, so the toolkit probably parses faces it could get from the system anyway. The CJK faces are expensive to parse, and that cost falls before the first window appears. I want to filter the list first, keeping only the paths the system configuration does not list. The filter needs a query against the system font setup, so it belongs in the platform layer, next to UserFontFolder. The launcher just calls it through a small helper whose comment explains why the filter is there.

Edge cases: if the user font folder is not in the system configuration, or the query fails, every file must still come back, so fonts never go missing. An empty result must also be fine for UseBuiltinFonts. A test of the platform function should check that listed files are dropped, unlisted ones are kept, and the input order is preserved.